The editor font test checks that the font holds 59 glyphs from space to Z, but it never checks the ids on either side of that range. Drawing FONT itself or FONT + 60 should give no sprite: zero size and hotspot, and no pixels. Nothing pins this today, so an off-by-one in the glyph range would go unnoticed.

The EditorData test FontHas59GlyphsOf8x9FromSpaceToZ walks the glyphs and checks that FONT + 1, the space, is 8 by 9 and draws nothing. It says nothing about the ids just outside the range. Number 0 of the font and one past the last glyph should name no sprite. If the loader or gfx_drawsprite were off by one at either end, a stray glyph or leftover size values could leak through without any test failing.

I'll extend the existing test, not write a new one, because it already has the drawing setup and countdrawn. For FONT and FONT + 60 I set spr_xsize, spr_ysize, spr_xhotspot and spr_yhotspot to 99, draw at 20,20, and then expect the OR of all four to be zero. That shows the globals were actually reset, not just left as they were. After the loop, countdrawn() must still be zero, so nothing was drawn either. Other test files are moving their SDL setup into a shared helper, but this test needs no change for that.